Assistive tools see a text box's editor only as Qt's stock text accessible. Their writes skip the box's own user path and can land even while a modal box is open over the window. Text edits from a tool should behave like the user's own edits, and nothing should act under an open modal.

Right now the control accessibility factory handles lists, frames, buttons and other clickable controls. A QLineEdit or QPlainTextEdit inside a text box gets nothing special, so a tool writing text probably goes through Qt's default interface. That write reaches the editor directly, from inside the tool's call, without the box's user path and without the modal check that clicks and actions get. The modal check itself, `blockedByModal`, is private to the factory's file. A text-box accessible living elsewhere needs that same rule, so I'll expose it in the header as `BlockedByModal` and have the local helper forward to it. That keeps one definition instead of a copy. I'll declare `MakeTextBoxAccessible` beside `MakeListAccessible` and route both editor types to it in the factory.

The new interface should read text exactly as the editor holds it. It should defer writes to the event loop rather than run them inside the tool's call, because a tool may call in while Qt is mid-dispatch, and the box's change handling expects a normal user turn. Deferring raises an edge case: a modal may open between the call and the queued run, so the check probably belongs at run time too. Tests should pin down three things. A tool write reaches the box's user path and its change callback. It does so only after the event loop turns. It is refused while a modal box covers the window.